The test sources do not follow one layout. Some lines run well past the width the rest of the project keeps to. Loop bodies and short function bodies sit on the same line as their header. Several case labels are packed onto one line. Access specifiers sit flush with the class keyword. Trailing comments on neighbouring lines do not line up. Reviews get noisy, and any automatic format check will flag these files. The test files should be laid out in the project's standard style, with whitespace and line breaks changed only. Every test must still compile and behave exactly as it does now.

These tests exercise the batch program, the decoding session, the packet stage and the soft-symbol helpers. Their logic is fine, but their layout has drifted from the rest of the codebase. In the batch test, RunProgram reads the pipe with a while loop whose append sits on the same line. The Batch fixture puts `protected:` in column zero. The temp-directory name, the write call in Save, and several RunProgram command strings all run to one long line. The list of bad argument vectors in ParseOptionsAndModes is one long brace initialiser. The suffix list in DecodesAGeneratedPassIntoEveryFile is wrapped by hand at an odd point. The other test files share the same habits: one-line `for` bodies, one-line function bodies like Lines and FillPacket, and a switch in Receive whose cases each fit on one line.

There is nothing to fix in behaviour. What I need is for the files to look the way the formatter would leave them, so a format check passes and later edits do not mix real changes with reflows. So I run the project's formatter over the test sources rather than hand-editing. Hand-editing would risk matching the style only approximately and then being reflowed again later. Feeding everything through the same tool settles it once.

The style the formatter applies is visible from its output. Access specifiers are indented by two spaces inside a four-space class body. Short loops, short functions and short case labels are never kept on one line. Long expressions break after an operator, or after `=` with a deeper continuation indent. Some brace lists that do not fit are split one element per line and aligned under the opening brace; the bad-argument vectors and the header bytes in Frame are examples. Trailing comments on adjacent lines are aligned, which is why the "channel 3 was not sent" comment gains padding. Some lines that still look long stay as they are, because they fall inside the limit, such as the unchanged write in DecodesAGeneratedPassIntoEveryFile. I should not "improve" those by hand, or the next format run would undo it.

The edge cases are those where a reflow could change meaning, and in C++ whitespace almost never does. Still, I want to check a few things. Breaking string concatenations in RunProgram arguments must not split a literal. The quoted paths must stay intact. The `<< f` streamed onto an ASSERT_EQ on its own continuation line must still bind to that assertion. The switch in Receive must keep every `break` after its assignment so no case falls through.

The change covers every test file the formatter touches: the batch, session, packet-stage and soft-decoder tests, and probably any others under the same directory. It probably goes with the formatter configuration itself, if that is not already committed. It is worth checking whether the non-test sources are already clean under the same settings, so the whole tree agrees.

A new test does not make sense here, since nothing observable changes. The assurance is that the full suite still builds and passes unchanged. A format check in dry-run mode over these files should report no differences afterwards. That pins down that the layout now matches the tool, not just my eye.